On the seating plan, a desk can be dragged past the edge of the window and end up partly or wholly out of sight, where it can no longer be reached to drag back. Dragging should stop each desk at the window edges, both on screen and in the saved plan.

Today PlanItemWidget::follow moves the widget to its press position plus the drag delta once the start-drag distance is passed or m_moving is already set, with no limit at all. A desk dragged toward the bottom-right corner can therefore be pushed off the parent widget, and dragging it to near the origin can take it into negative coordinates. I clamp the target inside the parent before calling move: x runs from 0 to the room's width minus the desk's width, and y the same way with heights. Clamping at this point, rather than correcting after the drop, means the desk never shows outside the room even for a moment. If there is no parent I leave the position alone. If a desk is ever wider than its room, qBound gets an upper bound below zero, so that case probably needs a look.

The test drags desk 1 by its centre to one pixel inside the bottom-right corner and expects its geometry's bottomRight to sit exactly at width−1, height−1. Then it drags toward (1,1) and expects the top-left at (0,0). It also checks that plan().desk(1).rect reports (0,0), so the stored model must pick up the clamped position and not the raw cursor point. I need to confirm that the code saving desk positions reads the widget's geometry after the move.